The desktop panel tests each repeat the same inline wait-and-poll block to check that no process of the program outlives its exit. The copies have drifted. One reports "a process of the program is left" on failure, while the close-button test gives no message at all. I want this check written once and reused, so every test that checks for leftover processes waits the same way and fails with the same clear explanation.

Today the fixture has a small `alive(pid)` helper that checks whether `/proc/<pid>` exists. Both HidesToTheTrayComesBackAndItsExitLeavesNoProcessBehind and TheCloseButtonEndsItWithEveryHelper wrap it in their own `QTest::qWaitFor` lambda. That lambda loops over the collected `processes` and gives up after 5000 ms. The two copies match apart from the failure message, which only the tray test has. Any future test about helper teardown would likely copy the block a third time.

I'll replace `alive` with a static fixture helper, `allEnd`, that takes the set of pids and does the whole wait internally. It polls until none of `/proc/<pid>` exists, for the same 5000 ms limit. I'm lifting the full wait rather than keeping `alive` and only sharing the lambda because "wait until all are gone" is the actual question both tests ask. Nothing else in the file uses `alive`, so it can go. The helper takes `const std::set<qint64>&`, which matches the pid collection the tests already build.

Both call sites become `EXPECT_TRUE(allEnd(processes))` with the message "a process of the program is left". The close-button test gains that message. The behaviour of the check does not change. An empty set is still true at once. The limit and the `/proc` test are the same, so it stays Linux-only. Exit code and tray-icon expectations stay as they are. No separate test for the helper is needed. The two existing tests already pin down that every process ends after exit.